The shortcut key table mixes portable key data with X11 keysym values, so every key entry carries a platform-specific detail that only the X11 and portal hotkey code needs. The keysym mapping should live with the X11-specific code, while tests and fuzz checks still confirm that every key has a valid, nonzero keysym.

Right now each `sc::Key` in the table carries a `keysym` member. The unit tests read `key.keysym` to check that it is nonzero and that it matches what `xkb_keysym_from_name` returns for `sc::xdgTrigger(key.code)`. The fuzz checker compares `keysym(value)` against `key->keysym`. So the portable shortcut module holds X11 data purely for the hotkey backends. I want that mapping behind a separate X11 header, `x11keys.h`, with lookup by code through `keysym(...)`. The probable alternative is to keep a table field and add an accessor, but that still ties the table to X11. A lookup function keyed on the code keeps the table clean. Every consumer then has to include the new header: the global and portal hotkey sources, the tests and the fuzz checker.

The tests must keep their strength. Key codes stay strictly increasing. `sc::keysym(key.code)` is nonzero for every key. The xdg trigger name still resolves through xkb to the same keysym. In the fuzz check, `keysym(value)` must equal `keysym(key->code)` and be nonzero, which pins down that the Shift, Ctrl and Alt bits on a value do not change its keysym.